Today powercfg and the other Windows system tools (tasklist, icacls, whoami, powershell) are launched by bare name, so what actually runs depends on how the name gets looked up and from which folder. They should always come from the system's own folder, run with a fixed working folder.

Right now read_tune_state calls pf::run_process("powercfg", ...) twice, once for /getactivescheme and once for /list. Those are the generic launcher calls, and on Windows they resolve the name through find_program. That means the executable picked, and the working folder it inherits, depend on the caller's environment. The same pattern shows up in set_power_scheme, is_game_running, icacls_grant, current_user_sid and grant_access.

I'm adding a separate run_tool (plus start_tool) instead of tightening run_process itself, because run_process still has to launch arbitrary programs found by search. run_tool only accepts a plain tool name. On Windows it builds the path from GetSystemDirectoryW, except explorer, which lives in the Windows folder; powershell lives under its WindowsPowerShell\v1.0 subfolder. It rejects names containing \, / or :, and it runs the tool in the system folder. On POSIX run_tool uses "/" as its working folder.

In this file the only change is switching the two powercfg calls to run_tool; the parsing through active_scheme_from and lists_high_perf stays as it is. A test should set the tests' tool folder and check that powercfg is launched from that folder, and that a name containing a path separator is refused.